The notification center's test file has become fragmented. Delivery and removal behaviour is spread across many tiny tests that each build their own center and check a single detail. One of them was tacked on at the end of the file in a second, duplicated namespace block. This makes the behaviour hard to read as a whole and lets the cases drift apart. I want the delivery tests and the removal tests each folded into one coherent scenario, and the stray block merged back. No guarantee should lose coverage, and a few checks should get sharper.

Right now delivery is covered by five separate tests. One checks that only observers of the posted name are called, using "progres" and "unobserved" as near-misses. One checks that an int and a shared_ptr object arrive unchanged. One checks that call order follows the order observers were added, surviving a removal in the middle. One checks that the default center is shared by counting one call. The last, ManyObserversOfOneName, sits in its own reopened vessamo and anonymous namespace after the thread tests and posts to 11 observers. Removal is split the same way across four tests: a removed observer is not called, a handler may remove itself, removal mid-post affects the rest of that post, and an observer removed by a nested post is skipped by the outer post.

These are not independent facts. Order, name filtering, object passing and the "more than fits on the stack" path all describe what a single post does. Removal during delivery, self-removal and nested removal all describe one rule: once removed, an observer is never called again. I will build one delivery test and one removal test around those two ideas, rather than keeping the split or simply moving the trailing test up. The removal test gets a comment above it stating that rule, since the test no longer carries three separate names to do it.

For delivery, I keep the existing a through e ordering setup and add eleven ScopedObservers tagged 'f' to 'p', held in a std::vector. That way one post has to reach fourteen observers in order, which is more than the old standalone test asked. It also forces the overflow path to keep order together with an earlier removal. Name filtering moves into the same post sequence. Posting "X" checks that names are case-sensitive, and "unobserved" still checks a name with no observers. The expected string becomes "adefghijklmnop". The "progres" prefix case goes away in favour of the case variant. The shared_ptr record check stays as it is and still asserts pointer identity, not a copy. The int payload check moves onto the default center, so that check now shows both that the center is shared and that an object crosses it unchanged. That is stronger than counting calls.

For removal, I run all three scenarios on one center but give each its own name ("x", "y", "z"). The ScopedObservers from earlier scenarios stay alive until the end, so distinct names keep them from firing into later checks. In the nested scenario I post "z" twice instead of once. Because the reposted flag is already set, the second post does not nest. It then checks self-removal directly, replacing the separate HandlerMayRemoveItself test. The repeated removal and the never-issued token 9999 stay in the first part.

One edge case: ScopedObserver must be movable for the vector to work. The old trailing test already emplaced into a vector, so that holds. In the delivery test, the records and default-center observers are added after a, b, d and e are removed. The vector of many observers lives until scope exit, so posts to "record" and to the default center's name cannot reach it.

After this, the trailing namespace pair closes at the thread tests and the file ends with a single namespace close. The thrower test and the thread tests stay untouched. Nothing outside this file should need to change. The suite should still pin down order past the inline capacity, case-sensitive names, identity of passed objects, the shared default center, and every way an observer can be removed mid-delivery.